Name chains in the translator have no notion of classes. A class name used in an expression, such as `Counter.total`, goes through ordinary variable lookup, and the same happens when it is assigned to, such as `Counter.total = 0`. A member of an object, such as `p.x`, is checked as a plain attribute and written as a pointer access. Nothing records which class an object belongs to. I want class names to lead to their static members, and object members to be resolved against the object's class, both when read and when assigned. That way classes become usable from ordinary code.

Right now `beginName` and `beginTarget` assume every leading name is a variable. They go straight to `lookupUse`, `lookupReceiver` or `lookupAssign` and take the type from `typeState.currentType`. `memberOfName` and `memberTarget` then call `reportAttribute` on the owner's type. For targets the member is simply appended with `->`. The value carries no class identity, so at the member step there is no way to tell which class's attributes apply.

My approach has two parts. First, in `beginName` and `beginTarget`, I check `findClass(name)` before the variable lookup. If it matches, I return a value or target of type `T_CLASS` with its `classIndex` set. The text is the bare name, and `beginName` also sets `typeState.currentType` to `T_CLASS`. Second, when a name resolves to a variable, I copy `current.classIndex` into the result so that object variables keep their class. Then `memberOfName` and `memberTarget` hand off to `memberOfObject` and `memberOfObjectTarget` in the new classes translator unit whenever the owner is `T_OBJECT` or `T_CLASS` and has a valid index. Everything else still goes through `reportAttribute`.

I considered teaching `reportAttribute` about classes instead, but it only receives a type and the member name. Per-class resolution needs the index, and emitting `Class::x` as opposed to a checked `->x` belongs with the rest of the class code.

The class check goes first, so a class name shadows any variable with the same spelling. That needs a look against the declaration rules. An object whose class is unknown (`classIndex < 0`) falls back to the old path. The symbol side must fill `current.classIndex`, and `AssignTarget` and `ExprValue` need the field, defaulting to -1. `thisValue` and constructor calls also set the index elsewhere. Tests should cover reading and assigning a static member through the class name, reading and assigning an attribute through an object variable and through `this`, and an object with no known class behaving as before.